Several forge source files each declare their own private pi constant: most are doubles taken from the standard library or a literal, and the icon code has a float one. The copies are redundant, and moving everyone onto one shared double definition is awkward while the icon code keeps a same-named float in its own namespace. Both would be visible there under one name, so it is easy to mistake which one a reader is looking at. I want a single shared pi for the double-based code, and icon drawing that keeps its float maths with an unambiguous name and unchanged output.

Right now the icon glyph code draws rotated shapes with float trigonometry: the summon family sign's five dots, the holy light sun's rays, the teleport spiral, the repel arrows and the binding-light stars. Each takes its angles from `kPi`, which the icon header declares as a float constexpr, 3.14159265f, inside `forge::icon`. Meanwhile the sprite, effect, creature and sound generators each keep an anonymous-namespace `constexpr double kPi`, usually `std::numbers::pi`.

I'm moving those double copies into one shared header in `forge` so they all use the same value. Once that exists, code inside `forge::icon` can see both the outer `forge::kPi` (double) and the icon float one. The inner name would shadow the outer, so it would probably still compile, but which one a given line uses would depend on namespace and include order. That is fragile and confusing. Renaming the icon constant to `kFloatPi` makes the float intent explicit and removes the overlap. I prefer that to switching the icon code to the shared double. Mixing double pi into float expressions like `i * kPi / 6` would promote them to double and narrow on the `const float` initialisers, and could shift rasterised pixels slightly.

Every use in the icon area has to follow the rename. That covers this glyph file, the shared shape helpers `Star` and `Snowflake`, the portrait's leaf headwear and `BarAngle`, and `SelectionMark`'s pulse. While consolidating I'm also renaming a few helpers whose names may collide once files share more headers: the sprite `Star` becomes `StarBurst` and the icon `Scroll` becomes `ScrollIcon`. Which of those collisions are real still needs a check against the build. Unused `<numbers>` includes may remain in some files, which is harmless.

Since `kFloatPi` keeps exactly the same float literal, every icon should render byte-for-byte as before. A useful test renders a sample of glyphs, such as the sun, spiral, repel and binding light, plus the family signs and a portrait. It then compares them with the output captured before the rename. For the double-based sprites, a similar golden comparison should confirm that the shared pi matches the old local definitions.